Node and toolbar icons are picked by bare numbers scattered across the code: 22 for a regulator, 23 for a channel, 40 for a register, and other indices on the main window's toolbar. Nothing says what a number means, and the same value is repeated in the demo network builder, the command-line simulator and the device search. If the image list is reordered, every copy has to be found by hand. Each icon index should have a readable name defined in one place, and the tree-building code should use those names. The pictures shown must stay the same.

In this file, AddTemplate gives the template channel image 23 and gives both the hidden identifier register and each template register image 40. BigNet uses 22 for each regulator, 23 for its channels and 40 for its registers. The same three literals appear in the command-line simulated network and in TDeviceSearch::BuildRegulator and BuildChannel. The main form uses its own set of numbers for the toolbar buttons plus a local kKeyImage of 42. The cause is plain: there is no shared vocabulary for image-list positions, so each caller hard-codes the index.

I am adding a small header, core/ImageIndex.h, with named constants such as iiREGULATOR, iiCHANNEL, iiREGISTER and the toolbar ones. This file only needs the three tree constants. Each file could instead get its own local constexpr, the way the main form has kKeyImage, but that keeps the duplication and still lets the copies drift apart. One header in core works for the demo, the CLI and storage alike, and none of them has to pull in UI code.

Alongside this, storage/Utilities.h is being split. Tree-file helpers move to storage/TreeFiles.h, and the running-state strings the main form now uses, kStateStopped and kStateWorking, move to storage/NetworkState.h. This file only needs TreeFiles.h, so I swap that include. It probably uses nothing that moved to NetworkState.h, but I should confirm that when it builds. Every other includer of Utilities.h, including the tests and CLI commands, needs the same swap, or it stops compiling once the old header is gone.

The values have to stay identical: iiREGULATOR is 22, iiCHANNEL is 23 and iiREGISTER is 40, and the toolbar names keep their old numbers. Otherwise saved trees and the toolbar would show different pictures. I should check each mapping against the old literal rather than trust the name, since a label like iiPROCESSES sitting on index 10 for the Reports button looks odd but has to keep that value. A useful test builds the demo BigNet network and checks the ImageIndex of a regulator, a channel and a register against the literal numbers, so a later renumbering is caught.